The SACK handling code still uses the old PascalCase association-state names, and it signals freed send-buffer space by bumping a per-stream counter. Bring it in line with the renamed k-prefixed state enums and the relocated stream state. Report buffer release as an event the driver can consume, so wakeups stay correct once the counter is gone.

Right now HandleSack returns Ok early unless the state is Established or ShutdownReceived. Those enumerators are being renamed to kEstablished and kShutdownReceived, so the check has to use the new names, with the same two states allowed. ProcessAcknowledgement walks bytesAckedPerStream and, for each stream, clamps bufferedAmount at zero while subtracting the acked bytes. It then increments st->bufferReleasedEvents, and the driver watches that counter to wake writers. The per-stream state struct is moving out of the core header, and this file needs the stream definitions, so I include "sctp/core_stream.h".

I replace the counter bump with a kBufferReleased core event tagged with st->streamIdentifier. I think that is cleaner than keeping a counter the driver has to poll and diff. The comment above the loop still says the driver watches bufferReleasedEvents, so I should probably update it. I also need to check whether the driver has moved to consuming events. A test should confirm that a SACK acking bytes on a stream emits exactly one kBufferReleased event for that stream id and leaves bufferedAmount clamped at zero. It should also confirm that a SACK arriving in any other state is ignored.